Several test fixtures start the sample server the same way. Each one creates it from the sample data directory, asserts it was created, binds it to an ephemeral port, runs it on a thread, then stops it and joins the thread in teardown. This copy-paste is easy to get wrong. The match-tab test should get the server started and stopped the same way as its sibling fixtures, with options such as a fixed clock still passed through.

In SetUp the match-tab fixture builds a SampleServer::Options whose clock returns the run loop's start time. It calls SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR and asserts the server was created, reporting the error string. It asserts bind(0) is positive, then spawns a std::thread running server->run(). TearDown stops the server and joins the thread. The settings, sign-in, user-session, download, playback and downloads-page fixtures carry the same unique_ptr-plus-thread pair. All of them are moving to a shared testsupport::RunningSampleServer helper. Its start returns an empty string on success, and it offers stop and port.

Here I replace the two members with one RunningSampleServer. I pass the options into start and assert the result equals "". I keep server->baseUrl(), so the helper probably needs an arrow operator that forwards to the underlying server, and that is worth confirming. TearDown keeps its order: AppHomeTest::TearDown first, then server.stop(). stop must be harmless if start failed partway, and the helper should check that. The existing end-to-end test should keep passing unchanged, which shows the clock option still reaches the server.